Running out of memory while sampling a frame is reported by throwing std::bad_alloc, while other parts of the converter report it as an error value. Every caller has to catch the exception and turn it into "too large" itself. The conversion and the preview also stretch frames with two separate pieces of code. I want sampling to report memory exhaustion as an ordinary result that callers can check, and the preview and the written module to get their marks from one shared stretching step. Then they cannot drift apart, and a failure ends the same way on both paths.

Today SampleImage calls StretchPicture. StretchPicture rescales the picture to Width x Height with FILTER_BICUBIC, returns nullptr for a missing picture and throws std::bad_alloc when FreeImage_Rescale gives nothing. SampleStretched clears the grid, reduces the stretched picture to one bit with ReduceToOneBit, and throws std::bad_alloc when a non-null input yields no bits. The preview has its own StretchToGrey, which rescales the same way and then keeps the 8-bit luminance. So two paths produce the stretched picture, and the out-of-memory case leaves sampling as an exception that each caller has to translate. The preview's Open, for example, wraps Prepare in a try/catch just for this.

I'm moving the stretch into one shared StretchToGrey, in its own header, that hands back an owning Bitmap and reports a status through an out-parameter. SampleImage then becomes a short pipeline: stretch to grey, return the status if it isn't Ok, otherwise call SampleStretched on the result. SampleStretched returns NoMemory in place of the throw and Ok at the end. I'm choosing a status over keeping the exception because the exception that sampling throws is why the callers need try/catch around it. A returned value also lets the preview's Prepare and the luminance reader report TooLarge the way everything else does. The preview still catches bad_alloc, but only for allocations inside the image library itself.

Ownership moves to a shared Bitmap type. The private BitmapDeleter alias in this file goes, along with the equivalent deleters in the preview, the luminance frames and the preview-writing code. The now-unused <new> include goes too. PixelsPerCell is renamed kPixelsPerCell, so every other use of that constant has to follow. StretchPicture disappears, so anything still calling it has to move to StretchToGrey. The header comment for SampleStretched should say it takes a picture that StretchToGrey gave for the settings.

Edge cases. A null picture must still give all-zero marks. I need to check that StretchToGrey leaves the status Ok and returns null in that case, so that SampleStretched's `stretched != nullptr` guard lets it through to the fill and the break marks. On NoMemory from the reduction, the grid has already been cleared but the break marks are not set. That's acceptable, because the caller abandons the frame. The readable check on bit depth and dimensions stays as it is. The old header said SampleStretched handled either a stretched picture or its 8-bit luminance, so feeding it grey should give the same one-bit result for both threshold and dither. That is probably true, but it is worth confirming against ReduceToOneBit.

Tests should pin down a few things: a null picture yields Ok and zero marks, plus break marks when BreakPatterns is on; a coloured picture sampled through SampleImage gives the same marks as the old colour path at a fixed threshold; and the preview's marks for a frame equal the conversion's marks. The NoMemory path is hard to trigger in a test. At least callers should be checked to propagate a non-Ok status as RunError::TooLarge rather than writing a blank frame.